The render tool and the shared test host can run audio through a VST 2.4 or a CLAP effect, but not through a VST3 plug-in. A VST3 bundle is a folder, so passing one with --plugin is refused with "it is a directory". The project now builds a Kolmari.vst3, and we want to render, compare and benchmark it the same way as the other two bindings. Users should be able to give a path ending in .vst3 to --plugin and get the same output file.

Right now the EffectPlugin constructor checks that the path exists and then refuses any directory outright. After that it picks CLAP when testhost::IsClapPath matches, and otherwise loads the file as VST 2.4. MakeInstance follows the same split. Because a .vst3 bundle is a directory, it never gets past the directory check. Even if it did, it would fall through to the VST 2.4 loader, which would fail to load it.

I'll decide whether the path is VST3 before the directory check, using vst3host::Vst3Module::IsVst3Path. The directory rejection then applies only to non-VST3 paths, since a bundle is a folder and every other format is a file. The header notes that a VST3 module can also be a plain file, so I keep the check as "not VST3" and do not require a directory. The VST3 branch goes first. It keeps the Vst3Module in a shared_ptr member next to the VST and CLAP libraries, so that every instance made later shares the loaded module. The module constructor reports failures by throwing, not through an error string like the other two loaders. So I catch std::exception and rewrap it as a ToolError, using WithoutPath the same way, which keeps the messages consistent. The existing "./" prefix for bare names is still needed, since a bare bundle name has the same lookup problem.

MakeInstance hands the module to testhost::Vst3PluginInstance::Create. OpenPluginInstance also needs the VST3 branch, and the header member, usage text and benchmark need updating alongside it. Tests should check three things: a .vst3 bundle renders, a plain directory is still refused, and a broken bundle reports an error without the path.